Two test suites, the generation run tests and the Quenlet run tests, each carry a near-identical copy of the same check. That check changes a link at the moment the run opens a path, then confirms that nothing outside the site changes and nothing from outside is published. Each copy builds its own case table, flip helpers, outside folder of "PRECIOUS" files and secret file, and its own assertions. The copies can drift apart, and adding a case means editing both. I want one shared definition of these link-change cases, their setup and their verification, used by both suites, with the same coverage as now.

Today the generation test NothingOutsideTheSiteIsReachedThroughALinkChangedAtTheOpen defines a local Case struct holding what, at, prepare and flip, where prepare and flip are std::function values. It builds six cases by hand: a folder exchanged with a link listed as a folder, and the same listed as the link; a link flipping that is listed leading inside, and one listed leading out; and the welcome text flipping, listed as a file and listed as a link. The flips use Exchange and Repoint from testing_support. Every iteration writes site/inner/r.htm, an outside folder of PRECIOUS files and secret.txt, runs prepare, and snapshots outside. After the run it compares the snapshot, checks secret.txt and scans the site for SECRET or PRECIOUS. The Quenlet test does the same with 学习测评 as the section folder and welcome.jpg as the flipped file.

Apart from the secret file's name and the wording of the case descriptions, three things differ between the two copies. One is the folder name that gets exchanged. Another is the path of the file that flips. The third is that file's own contents, which matter when the file is flipped back from a link to a real file. So I'll add three helpers to testing_support. LinkChanges(folder, file, contents) returns the cases. PrepareLinkChange(case, dir) writes inner, outside and the secret, runs prepare and returns the outside snapshot. ExpectNothingOutsideReached(dir, before, error) makes the checks afterwards. Each test still writes its own site pages and keeps its own FlipAtOpen block and run, because those differ between the suites. The generation test also loops over full and refresh runs.

I considered making a single parameterised test or fixture, but the two runs are driven differently: there are different fixtures, and only one suite has the fullRun loop. Shared case data and shared setup and check helpers remove the duplication and leave each test's run logic alone. The outside snapshot has to be taken after prepare, as it is now, because some prepare steps create links. That is why PrepareLinkChange returns it rather than having the caller take it.

There is one detail to get right in the helper. The secret file currently has a different name in each suite: secret.txt in one and secret.jpg in the other. The flip for the file case repoints to it. I need to pick one name inside the helper and use it in both the flip and the check; the extension probably doesn't matter to either run, but that still needs a look. The flipped path is relative to site, so the helper builds it as dir + "/site/" + file. That path must equal c.at for the file cases so that FlipAtOpen watches the same path that flips.

Once the helpers exist, the tests no longer need std::function, so the Quenlet test file can drop its functional include and its local fs alias. The generation test no longer needs the outside variable. The Exchange and Repoint using-declarations go as well. The comments above both tests should point readers to LinkChanges for the list of cases. There is also a small reformat of an overlong EXPECT_EQ in the selection tests, which I'll include while I'm here.

As for what the tests pin down, nothing changes: every case and every run mode still requires at least one flip and an unchanged outside snapshot. Secret stays SECRET, and the site holds neither marker whatever error the run reports. The trace message still names the case, so a failure still identifies which case failed.